On the narrowest phone size, the bank card row on the recharge/cash screen does not fit. A long bank name plus the card's tail number makes the card button hold its full title width, so the row runs past the right edge of the screen and the title is lost. On the phone, such a button first shrinks its title font to fit and only then cuts it with an ellipsis. We want the same here: buttons give way in a tight row, and a button can be told to shrink its title down to a minimum size before eliding.

Right now Button keeps Qt's default size policy, which makes its sizeHint, the full title width plus margins, a hard minimum in a layout. The bank card button sits in a row with a stretch and an icon. When the title is long that row becomes wider than the window. paintEvent does already elide with fm.elidedText against the text rect, but it never gets the chance, because the layout hands the button all the width it asks for. So the first fix is to set the horizontal size policy to Preferred in init() and leave the vertical policy as it is. The button can then be squeezed, and the existing elision does its job.

Eliding alone throws away the card's tail, which is the part users most need, so I also want the phone's adjusts-font-size-to-fit. I add a minimum pixel size that defaults to 0, meaning never shrink, so every current button behaves as before. A public titleFont() works out the room as the contents width less the image width and spacing when there is an image, and asks Label::fittingPixelSize for a size no smaller than the minimum. Label probably already does this for labels, and reusing it keeps the two widgets agreeing. If the title is empty or no minimum is set, the plain font comes back. paintEvent builds its metrics from titleFont() and draws with the same font, so measuring and painting cannot drift apart. The setter clamps negative values to 0 and calls update().

The test helper that finds drawn text builds its metrics from button->font(), so it has to switch to titleFont() or it will report overflow that isn't there. Its clipping for viewports that never scroll sideways should also treat the left and right edges as final, otherwise the overflow stays invisible inside a scroll view. CashTableViewController sets a minimum of 12 on m_bankCardButton.

For testing, the screens-fit test at the narrowest size should find the bank card title fully inside the window. A unit test should check that titleFont() returns the default font when the minimum is 0, never drops below the minimum when the title is too long, and keeps the full size when the title fits.